Two places decide whether a model-folder failure is the "cannot replace this folder" case. They do it by repeating the same test on the FileError: a POSIX EBUSY or EXDEV that names a path. The copies can drift apart, and then the user-facing message and the place-problem classification would disagree. The test should be defined once, next to the code that produces these refusals.

Today `Failure::modelsNotPlaced` catches a `platform::FileError` and checks three things itself: the POSIX domain, a code of EBUSY or EXDEV, and a non-empty `filePath()`. `isPlaceProblem` in the other file repeats the domain and code checks and compares the path against `ModelCache::folderPath(folder)`. These are the refusals `checkReplaceable` produces, so the definition belongs in `ModelCache`. I'm adding `isUnreplaceable(const FileError&)` there and forward-declaring `platform::FileError` in its header so the header stays light. The path requirement is part of the predicate. `modelsNotPlaced` dereferences `filePath()`, so it must not see a null path. `isPlaceProblem` keeps its own extra folder comparison.

In this file I include the ModelCache header and call the predicate. The EBUSY-versus-EXDEV wording of the message stays as it is. A test should pin the following. EBUSY and EXDEV with a path are classified. The same codes without a path are not. Other errno values, or a domain other than POSIX, are rejected.